The screen files lean on a grab-bag header under ui/screens (ScreenLook) that mixes string conversion, wrapped-text construction, tone colours and re-exported kit types. They also pull shared widgets like ClickArea from the screens folder and desktop services from the shell folder. As a result, it is hard to see what any screen actually depends on, and the reusable pieces are not in the kit where other code would look for them. The cleanup preview sheet, like its siblings, should depend directly on the kit and services pieces it uses, with unchanged appearance and behaviour.

Right now CleanupPreviewSheet gets most of its vocabulary through ScreenLook. It calls Look::q to turn std::string into QString and Look::wrapping to build the multi-line subtitle. It uses SymbolIcon for the header glyph, HairlineRule for the two divider lines, and TextLink for the per-group toggle buttons. It includes only Button, Chip, Spinner and Text from the kit directly. Fonts and Theme probably arrive transitively through ScreenLook, and DesktopServices comes from ui/shell. That hides the real dependency graph: delete ScreenLook and it is not obvious what breaks or why.

The other screens are being moved the same way, so I am doing this file in step with them. The replacements are the kit-level pieces. SymbolView takes the colour before the point size and the frame size after the parent. Hairline takes an orientation, and here I pass Qt::Horizontal for both rules. Texts::wrapping replaces Look::wrapping. A free q() in the sorvel::ui namespace replaces Look::q. TextButton replaces TextLink. DesktopServices now lives under ui/services. I could have kept ScreenLook as a thin forwarding header, but that keeps the indirection I am trying to remove, so I include Fonts, Hairline, SymbolView, Texts, TextButton and Theme explicitly.

Most of the change is mechanical. The points that need care are argument order and semantics. In SymbolView the colour and point size swap positions compared with SymbolIcon, and the QSize moves to the end. A slip there would either fail to compile or, worse, compile through an implicit conversion. I will check that 15 and Theme::secondaryText() land in the right slots, and keep QSize(18, 18). The redraw switch must use setSymbol rather than set, still with the same three symbol names and colours: checklist with secondary text, checkmark.circle.fill with accent, and exclamationmark.triangle with warning.

TextButton needs a fit mode. The group action buttons sit in a tight header row next to a byte figure, so I pass TextButton::Fit::tight, on the assumption that this matches how TextLink sized itself. That is an inference; I should compare the two widgets' size hints before settling on it.

Nothing else in the logic moves. The footer text and styles, the queued redraw after toggleGroup, the stacked preparing/list pages and the group chips all stay as they are. Only the string conversion call changes spelling. Because q() is unqualified now, I need to make sure no local or member named q shadows it inside CleanupPreviewSheet. I also need to confirm it is declared in a header I actually include, probably Texts.h or Text.h. ReviewRow and the neighbouring screens such as DockerSection, InsightsPanel and CloudStatusRow get the same treatment. Once nothing references ScreenLook, the header can go, and the build files may need updating for the moved ClickArea and DesktopServices.

This is a refactor, so tests should check that nothing changed rather than add new behaviour. Existing CleanupSheetState tests already cover titles, buttons and stages. Beyond a clean build, a useful widget check is that the sheet shows the right header symbol for each HeaderSymbol value. It should also show a horizontal divider above and below the content, and the group toggle button should still flip selection and trigger a redraw. A visual comparison of the sheet in its review and done stages would catch any sizing drift from the TextButton fit mode or the Hairline swap.